The bundle of system services handed to SessionPool, DumpKeeper and ExifTool is called Platform. That name suggests OS detection rather than injected files, processes, events and settings. It should be renamed SystemServices throughout, with members and parameters to match, so readers grasp its role.

Today SessionPool stores a Platform by value in m_platform and takes it by const reference in its constructor. It reaches through it to files, for ToolIdentity::configStamp, and to processes, for startSession. DumpKeeper and ExifTool hold the same struct the same way and also use its settings, events and dumpCacheFile members. Nothing is wrong with the behaviour. The trouble is the name, which reads like a platform-detection helper rather than the set of injectable services tests swap out. Adding an alias alongside Platform would leave two names for one thing, so I'm renaming outright: the header include becomes core/SystemServices.h, the parameter becomes system, and the member becomes m_system.

This is purely mechanical. The copy-by-value storage and every member access stay as they are, so SessionPool's session start and the config stamping are unchanged. The header itself still has to be renamed, and every other place that constructs or includes Platform, probably the app wiring and the test fakes, needs a look too. No new test is needed. The existing tests building and passing with fake services is what shows the rename is complete.